When the desktop's global menu registrar stops answering, the application hangs whenever a window opens or closes: the toolkit tells the registrar about each bar and waits for a reply. Windows should keep a working menu bar, with F10 still working, and not freeze.

Today `install` creates a `WindowMenuBar` for every window and leaves the toolkit to hand it to the global menu when it is a native bar. Once `askGlobalMenu()` reports the registrar as given up, any bar that is created or destroyed makes the toolkit contact the registrar and block. That happens on install, and on close too, because the window's bar goes with it. So I am adding `keepOwnBars()`. It walks `m_bars`, and for each bar where `isNativeMenuBar()` is true it takes the bar out of `m_bars`, detaches it from its window and installs a fresh bar for that window. Deleting the old bar would trigger the same wait, so I park it in `m_handedOver` for the rest of the run. I call this before installing a bar and from the close filter.

There are two edge cases. First, `keepOwnBars` calls `install`, which calls `keepOwnBars` again, so I iterate over a copy of `m_bars`. Second, a window would end up with two F10 shortcuts, and then neither fires. I name the shortcut and delete the old one before creating the new one. A test should check that a given-up registrar leaves each window with one visible non-native bar and that F10 opens its first menu.